The sources are being reorganized so that non-GUI code lives under a core/ tree and widget code lives under gui/. This test of the canonical analysis definitions still includes the engine, cloud and database headers by their old flat paths. Once those headers move, it no longer builds, and it needs to compile against the new layout.

This test reads the canonical analysis definitions through the engine. It checks that every landmark is keyed, every measurement is named with its landmarks, the standard methods are present, and each method computes on a complete face. It pulls in BuiltinMeasureTable, CephEngine and StandardMethods from engine/, CloudEngine and CloudRequest from cloud/, and PatientProcess from database/. In the reorganization these live under core/engine, core/cloud and core/database, so the old includes stop resolving. Only the header paths need to change. The test body, EngineTestSupport.h and LandmarkFixture.h stay as they are. Because the new prefixes keep the same relative order, the include groups stay sorted without any reshuffling.

I don't want to add extra include directories so that the old short paths keep working. That would hide the core/gui boundary that the reorganization is meant to make visible. I still need to confirm that the build's include root covers the new prefixes. No new assertions are needed: if the test builds and passes unchanged, the header move was purely mechanical.